The layout-checking test helpers carry leftovers that get in the way. An empty scientific mantissa records two failures for one problem. The `read_scaled` helper binds error codes it never reads, which likely trips unused-variable warnings on stricter builds. The `ParsedText` record keeps a flag that only mirrors a local check. I want these helpers to build cleanly and report each layout problem exactly once, with no change to what the tests accept or reject.

In `parse_and_check_layout` I store `parsed.scientific` from `e_pos != npos` and then branch on it. That member is probably not read anywhere else, so I can drop it from `ParsedText` and branch on `e_pos` directly, after checking that no other test reads it. Inside the scientific branch, `EXPECT_FALSE(mantissa.empty())` is followed by an `if` that already calls `ADD_FAILURE` and returns false when the mantissa is empty. An empty mantissa therefore yields two failures, and the expectation has to go. The nonzero-leading-digit message already covers that case, so a test feeding something like "e5" should see one failure, not two.

In `read_scaled`, the structured bindings `[digits_end, ec1]` and `[end, ec2]` leave `ec1` and `ec2` unused. I take `.ptr` directly and add a comment on why no room check is needed: at most 20 digits fit in 24 bytes, and an 'e' plus at most 11 exponent characters fit in the 48-byte buffer. Holding `digits_end` as `const char*` means I cannot pass `digits_end + 1` to `to_chars`, which wants a mutable `char*`. So I rebuild that pointer from `text` plus the offset, the same way the 'e' is already written through `text[digits_end - text]`. The NaN fallback on a failed `from_chars` stays as it is. Existing round-trip tests should keep passing unchanged, and no new test should be needed.